On a database server, when another user corrects a reading while a quick pass is running, the server refuses the pass's write over that row and the whole pass fails and is logged as an error. Instead, the pass should quietly start over on fresh data and complete. The user should only hear of a failure if the conflict happens again.

Today runQuickPass wraps the whole pass body in runTrapped. A server locks rows only as they are written, so a concurrent correction goes through, and the pass's later write over that row fails with a StorageKind::Locked error. runTrapped reports that as a failure. Part of the cause lies in throwSqlError: it treats a native code as a server state only when it has the "pg:" prefix. A bare five-character state coming from the server's own connection falls through to the integer path and probably never becomes Locked. So that function must also accept five-character codes, since SQLite's codes have at most four digits.

I will pull the body out into a lambda and retry it inside runTrapped. The retry happens only for a Locked error met while storing, when the pass is not cancelled and the database is a server, and only once. Before the retry I reset the transaction and every piece of per-pass state: written, failedRow, failures (back to base->failures), quick, storing and selected. Any other error, or a second conflict, is rethrown as before. Retrying once keeps a persistent conflict from looping. The existing test should check on a server that the first pass completes and that no G_GetTemporalData error is logged.